The settings file can hold the server password, but when the program creates it, it gets whatever mode the default permissions give, which is often readable by other users. A newly created settings file should be readable and writable by its owner only. A file that already exists must keep the mode its owner chose, and saving must not widen or narrow it.

There are two ways TFastIni creates its file. Load creates a missing file empty, as the deferred-load test checks. Save writes the file when none exists yet. Both probably open the file with ordinary creation flags, so the mode comes from the umask. I want the owner-only mode applied at creation, not by a chmod afterwards. That avoids a moment when the password sits in a readable file. It also keeps the existing SaveKeepsPermissionsAndSymbolicLinks behaviour, which preserves an existing file's mode and its symlink. The raw file layer is gaining an owner-only creation attribute that affects only a file it creates and leaves an old one untouched. Routing both of TFastIni's creation paths through it seems the natural fit, but I still need to check how Save writes the file. Forcing 0600 on existing files would override a choice the user made deliberately, so I won't do that.

For the tests, I'll use FileMode from platform/folders.h, which probably returns the permission bits. In the deferred-load test I'll assert 0600 right after Load creates the file. A new test will loop over two cases. In the first there is no file beforehand, marked with -1. In the second an existing empty file is set to 0644. Each case writes the password and saves, then expects 0600 for the fresh file and 0644 for the old one. SCOPED_TRACE will name the failing case, and the file is removed at the start of each pass.